Each time the book list is refreshed, GIVEN's change counter is read on the window's own attachment. It is skipped entirely while another thread waits on that attachment. With a library across a network, every refresh can therefore hold the window. The counter should be read off the window's thread, together with any read of GIVEN. Tests should still confirm that loans are read only when GIVEN has changed.

Today GivenSnapshot holds a GivenChanges member, m_changes, built on the window's database. refresh() returns early when the database is usedOffThread(). It also returns early when m_changes.readNow() says nothing moved, and only then starts the worker. So the counter query runs on the window thread, and a refresh during an off-thread wait is simply dropped. My plan is to move the counter into the worker job. It reads GivenChanges::count on the worker's own database, compares it with the count kept from the last read (m_readAt), and reads GIVEN only when they differ or no count exists. The counter is read first, so a change that lands during the read is caught on the next check. Because the counter now runs on the worker, the usedOffThread skip can go. A refresh during a running check sets m_checkAgain instead of being lost. Both a disconnect and a connectedChanged reset m_readAt.

The tests in this file looked at the LentChanges FbQuery's totalFetched and at DbWorker::finished never firing. That no longer holds, because every check now ends as a worker finish. I'll give the snapshot an object name and add a checked(bool read) signal. The lent-marks test then expects one check per RefreshBooks, each with read false, and waits for the worker to go idle between them. The due-dates test counts checks where read is true.